The report printing for the ingredient and recipe screens builds its own report dialog by hand. Each copies the column lists into the dialog, points it at the workspace, makes its pages and adds the kind radio buttons, repeating what the generic list printing already does. These copies can drift apart. The recipe report also keeps its own private routine for resetting the grid after printing. Screens that add their own choices before the pages are finished should be able to reuse the shared setup and stay in line with it.

Today printList takes a ListPrint and does everything in one go. It turns the columns into parallel lists, makes a stack TInforme for the alias, sets oWorkspace, calls Dialog, adds the kind radio group with AddRadio, then calls Folders and Activate. ALIMPRIME and REIMPRIME need the same first half but must put their KindChoices widgets in before Folders. So they repeat the whole column and kind unpacking in their own code.

I'll break the first half out into two shared steps. newInforme builds the dialog over the columns and a workspace. kindDialog also calls Dialog and AddRadio. Both return a std::unique_ptr<TInforme> so the caller owns the object and can keep going from there. I don't return by value because I don't know that TInforme can be copied or moved. printList then uses kindDialog and carries on with Folders and Activate as before, binding a reference so the rest of its body stays as it is.

The header needs <memory> and a forward declaration of TInforme. The QButtonGroup include here looks unused now. ALIMPRIME has to map catalogue::ReportColumn and ReportKind into ListColumn and ListKind. REIMPRIME can pass recipeReportColumns and recipeReportKinds directly, and I'll replace its local refreshGrid with catalogue::refreshAfter(grid, nullptr). Whether that does the same thing still needs a look. A test should check that the radio captions and controls keep the order of the kinds and that the dialog reads the given workspace. It should also check that printList still falls back to datastore::workspace() when no workspace is given.